When I shift the time of a raw DV file (.dv or .dif), the new file is written with an ".avi" ending, even though the command keeps the original container. The output name should match the container it really holds, so raw DV results should end in ".dv".

Right now ConversionOutputPath just glues a folder, the video's name and whatever suffix the command passes. Commands such as shift time pass suffixes built for AVI, for example the one from TimeDifferenceSuffix. The file records now carry a Container kind sniffed from the first bytes, and ContainerKind::RawDv marks raw DV. That lets me fix the name at the suffix level. I don't want to touch ConversionOutputPath, because commands like "to type 1" really do write AVI from raw DV and must keep ".avi". So I'm adding a helper, SameContainerSuffix, for the commands that write the video's own container. When the video is RawDv and the suffix ends in ".avi", it swaps those last four characters for ".dv". In every other case the suffix comes back unchanged.

shiftTimeExecute has to wrap its suffix in this helper, and I'll declare the helper in the header. Tests should check three things. First, "_scene_1.avi" on a RawDv record gives "_scene_1.dv". Second, an AVI or QuickTime record keeps the suffix as it is. Third, a suffix that doesn't end in ".avi" is left alone even for raw DV. Other same-container commands probably need the same wrapping, and I still need to look at them.